The `--first` mode of the startup benchmark reports how long a first start over a folder of transcripts takes. It also subtracts the pass's reading time to estimate what storing costs. It cannot say how much of that storing is SQLite's own work (inserting rows, maintaining indexes, committing) and how much is ours (binding, building rows). Without that split we cannot tell whether speeding up our storing code can help at all. Each round should also report what SQLite alone needs to store the same rows and keys into a fresh store, committed the way a first start commits.

Right now each round of `time_first_starts` opens a new, empty store and runs the server's start-up steps. It prints the first pass's time and the reading-alone time, and the difference is "storing about N ms". Then it removes the store file and its `-wal` and `-shm` companions. That difference mixes our row-building and binding with SQLite's inserts into `records`, its indexes and `response_keys`, plus the commit. I want a floor for the storing part: the cost that remains even if our side were free.

The cleanest floor is to let SQLite copy exactly what the round stored into another new store. I do that with `INSERT ... SELECT` from an attached database, one statement per table. There is no statement preparation per row and no binding. The target has to look like a real first-start store, so I open it with `state::open_store` and run `state::run_migrations`, giving it the same schema and indexes. Copying raw pages, or creating tables by hand, would skip the index maintenance I want to measure. I copy in the order the rows were stored: `ORDER BY id` for records and `ORDER BY k` for keys. This way the index insertion pattern resembles the real pass rather than whatever order the scan happens to yield. I'm assuming `k` is the key column of `response_keys` and the order the keys were stored in; that still needs a check against the schema.

The commit should match a first start, which leaves the WAL for the ingest loop to checkpoint. So I use `state::commit_leaving_checkpoint(session)` after a `BEGIN IMMEDIATE` rather than a plain `COMMIT`. Otherwise the commit figure would include a checkpoint the real start doesn't pay. The ATTACH happens before the clock starts, and the path goes in through a bound parameter so odd characters in the temp path do no harm. I report total, rows, keys and commit separately.

Failures should not abort the benchmark. The function prints why (`sqlite3_errmsg`, or the open's own error when the store cannot be opened) and returns, and the round's timing line is already out. One thing to watch: an early return after `BEGIN IMMEDIATE` leaves a transaction open. The session is probably rolled back or closed when it goes out of scope, but that is worth confirming. The copy runs after `figures->list.reset()`, and before the round's store is deleted, since it reads from it. The source store may still have its content only in its WAL. Attaching reads through the WAL, so that is fine, as long as the main server's connection no longer holds it in a way that blocks a read. That probably holds by the time `figures` is reset.

Cleanup now removes both the round's store and the copy, each with its three suffixes. The copy lives at `store_path + ".copy"`, next to the original, so it shares the same filesystem. The header comment of `--first` gains a sentence saying SQLite alone then copies what was stored into another store.

To check it, I'd run `--first` on a small corpus and see a line per round with non-negative parts that sum to the total. I'd confirm the copy's row count matches `figures->records`, and that no `.copy` files are left behind afterwards. The copy total should come out below the "storing about" figure. If it doesn't, the measure isn't isolating what I think.